The instrument editor has no way to let you hear SSG voices or ADPCM-B pitched samples while you edit them. Only FM notes and ADPCM-A samples can be previewed. Both new kinds should sound as the driver would play them, straight through the chip, without a running song.

The preview interface now needs two more operations: playing a pitched ADPCM-B sample at a given delta-N and level, with or without looping, and writing a raw YM2610 register by bank and address. SSG notes and ADPCM-B key-off go through that register write. Every class that implements the preview target in this file has to follow, or it will no longer compile. SilentSound gets no-op versions next to its silent playSample, so it stays silent. TappedLibrary forwards chip writes to the library's previewWrite, the same way its playSample forwards to previewSample. That means SSG previews are really rendered there and show up in whatever the tap reads.

For TappedLibrary's pitched sample I am leaving a no-op for now. Forwarding it would need ADPCM-B encoding and the library's previewPitchedSample call, and that probably needs a look. The tests that check the exact register sequence of a preview (period, mixer, envelope, level, and key-off on register 9 or 0x10) use the recording target, not these doubles.